When teams.json cannot be written, a change such as saving an agent still shows up in the store, and it lands on disk later with whatever write happens to succeed next. Callers are told only "Could not save teams: …". They cannot tell that apart from a change the store refused on its own checks. I want every failed change to leave the store serving exactly what is on disk. Callers should also be able to tell "refused" from "could not be saved", so a UI can offer a retry for the second case and not the first.

Right now the mutating calls on Teams return plain Result or Status, and the error is a bare string. The existing file test AFailedWriteKeepsTheChangeInMemoryForTheNextWrite states the current behaviour plainly. When save_agent fails because "teams.json.tmp" is a directory, overview still lists "a1" and the file does not exist. The next successful assign then writes a1 out. import_legacy is the one place that already behaves the way I want. It copies state_ into `before`, runs take_over_locked, then write_locked, and puts `before` back if either step fails. That is why the import tests already expect that a failed write leaves eight agents and that a retry adds everything.

The cause is that the other mutators call write_locked after changing state_ and simply report its error. They never restore anything. Because the error is a string, a "You can keep up to 100 teams." refusal and a "Could not save teams: …" failure look alike to a caller. The only way to separate them is to match on the message prefix.

I'll make one helper, commit_locked(before, decided), the only way a change reaches disk. It writes only if `decided` succeeded, and it restores `before` on either kind of failure. The import path already has this logic inline. Patching each mutator by hand would mean five copies of the same restore, and one of them would drift. For the error I'll add a ChangeError with a `message` and an `unsaved` flag, plus a Changed<T> alias over std::expected. save_agent, delete_agent, save_team, delete_team, assign and import_legacy all move to Changed. validate_members and the *_locked helpers keep Result and Status, because they are decisions, not commits.

There are a few edge cases. A refused change must not set `unsaved`, since nothing was attempted on disk. Deleting an unknown agent is the simplest case, and it should not create the file either. The import's early return for an already-imported app writes nothing, so it stays as it is. The full-store case during import is a refusal, not an unsaved failure, and it has to leave "ide" out of the imported list so a later import tries again. Restoring `before` handles that as it does now.

Beyond the header and the import body, each mutator's implementation needs to route through commit_locked, and callers that printed error() directly now need error().message. In this import test file that means the fixture's import helper returns teams::Changed<teams::Team>. Every `<< x.error()` becomes `<< x.error().message`, and the message comparisons read `.message`, while the expected strings themselves stay unchanged. The test assertions keep their meaning. Other callers of these methods, such as HTTP handlers, probably need the same touch and should be checked. They may want to use `unsaved` for their responses.

The old file test has to go, because it pins the behaviour I'm removing. Its replacement loops over save agent, delete agent, save team, delete team and assign. For each one it sets up a file with an agent, a team and an assignment, reopens the store, snapshots both the file and the compacted overview JSON, and blocks the temp file. It then checks that the error is unsaved, that the message starts with "Could not save teams: ", that the overview is unchanged, and that the file bytes are unchanged. A second test checks that deleting a missing agent is refused with `unsaved` false and that no file appears. The import tests stay as they are apart from the type and `.message` updates.